Packets that should join end to end do not always join cleanly. Game capture is placed wherever each packet's timestamp lands, rounded to a whole frame, so a little stamp jitter leaves a few stale frames between packets or lets one overwrite the tail of the one before. Voice packets resampled into the ring can likewise leave gaps or overlaps at their boundaries. Each one is an audible click. Consecutive packets should meet with no gap and no overlap, while a real pause still shows up as true silence. Stamped and unstamped packets, and catch-up after a stall, should all stay consistent with this.

Right now `placeCapture` turns a stamped packet's `counterPosition` into a frame offset, truncates it, and writes every frame that falls inside the window. An unstamped packet, or one flagged with `kTimestampErrorFlag`, starts at `highWater_`. Nothing ties a stamped packet to where the one before it ended. A stamp that lands a frame late leaves a hole holding whatever that ring slot held before. A stamp that lands a frame early overwrites the last frame of the previous packet. `placeVoice` has the same problem: it floors the first ring position and ceils the last from the raw stamp, so neighbouring packets can both claim a position or both skip it.

The fix is to decide each packet's placement from two inputs: the exact stamp, and where the previous packet ended. The rule for that belongs in `seam.h`, so the ring and the recorder's direct path share it. `placeCapture` asks `captureSeams_.place` for a `Span`, passing the previous end, the stamp, the new `devicePosition`, the frame count and the flags. The span gives a `start`, where the packet's own frames begin, and a `from`, where the packet's ownership begins. When `from` is before `start`, the device ran slow, and the gap is filled by repeating frame 0. When `start` is before `from`, the packet overlaps the previous one, and its early frames are skipped. I could have nudged `start` to `highWater_` whenever the difference is small, but `highWater_` only ever grows. A seam rule needs a cursor that can also move back, so I am adding `captureNext_` as a signed value, set to each packet's end. `highWater_` stays the maximum of those ends and keeps its public meaning.

Voice gets the same treatment in 48 kHz units. `voiceNext_` records where the last packet ended, and `voiceStarted_` marks whether any packet has arrived yet. The first packet simply takes its exact stamp. After that, `seamFor` and `spanFor` give the span. A ring position belongs to a packet when its voice time lies in [span.from, vEnd). That half-open interval means two adjacent packets never both claim a position or both skip it. For a time before `v`, the packet's first sample is held.

There are several edge cases. A packet of zero frames now returns straight away. A packet that ends at or before position zero moves neither cursor. Stamps are still taken in double and clamped to ±2^62 frames. A non-finite voice end leaves `voiceNext_` untouched. The write loop now runs only over the part of [from, end) that overlaps [flushed_, flushed_ + capacity_), rather than testing every frame with `inWindow`. `catchUp` has to work on `captureNext_` rather than `highWater_`, including when it is negative, and it still raises `highWater_` to match.

Other code must change with this. The header needs the new `devicePosition` parameter, with a default of 0, plus an accessor for `captureNext`. The recorder has to pass `packet.devicePosition` through. Its direct path, which now simply appends packets, should probably place them by the same rule. The file there cannot be rewritten, so late frames are dropped and a pause becomes silence. Its idle fill probably also changes, so that it stays a full lag behind the clock. Existing tests that expected only the packet frames will then see silence up to the clock.

Tests should pin several things down: jittered stamped packets that join with no stale frames and no duplicates, a slow device that repeats its first frame, an overlapping packet whose early frames are dropped, unstamped packets that follow `captureNext_`, a real pause that stays silent, catch-up after a stall, and voice packets that leave no hole at any boundary. Coded sample values and a drifting clock would make a misplaced frame easy to see.